The plugwire and comwire port classes read the receive and transmit bits of their open flags through shared link-level names. Those names are to stop being something the ports depend on, yet both ports must keep interpreting the same open-flag bits exactly as before.

Today s_plugwire::open starts the transmit thread, after clearing m_tx and resetting m_tx_event, only when flags & link_flag_transmit is set. receive_loop purges the USB receive buffer with usb_purge_rx instead of calling fire whenever get_flags() lacks link_flag_receive. s_comwire follows the same pattern: it passes the transmit bit to m_port.open, gates its transmit thread on it, and in drain calls purge_input when the receive bit is clear. I want each port to spell out the bit layout itself, receive as 1 and transmit as 2, in its own anonymous namespace next to its other local constants, so it no longer leans on the link-level names.

A single shared header just for the ports would recreate the coupling I am trying to remove, so a small duplicate in each file seems acceptable. The risk is a silent mismatch. I still need to confirm that link_flag_receive and link_flag_transmit really are 1 and 2, and that every caller of open builds its flags with those values. Any other port implementation or code that still uses the old names probably needs the same change. A test should open a port with only the receive bit and check that no transmit thread starts. It should open one with only the transmit bit and check that incoming bytes are purged rather than fired. Opening with both bits should both deliver received data and start transmitting.